Tessarin's start-screen choices and its messages are fixed English. The entry-direction words "right to left" and "left to right" are among them. They should show in the user's language, and the settings file should stay the same whatever language is in use. Otherwise non-English users see a half-translated screen.

Right now entryDirectionTexts holds two plain literals, and entryDirectionText hands them back as string_views. Like the timer's "Yes"/"No", these words reach the combo box untranslated. The stored setting is the EntryDirection position (0 or 1), not the text, so marking the words for translation leaves the settings file unchanged. I want the strings to stay constexpr string_views in the array, so I'll mark each one with TESSARIN_USER_TEXT under the "Choices" context from facts/user_text.h. It has to be a marker the translation tools can extract, and it has to keep the literal usable at compile time. Translating eagerly at this point isn't an option, because the array is constexpr. The actual lookup probably happens where the entries are displayed, with the same "Choices" context.

Other spots need the same work: the timer texts, the stage-code refusals, the personal-best line, the journal notice and the unsaved-files line. The settings panel's lists should translate their entries and grow wider when translated words are longer. A test should check that the marked array still holds exactly the English source text, and that entryDirectionText(RightToLeft) and entryDirectionText(LeftToRight) still return those strings.